The vm.max_map_count probe and check live as static members of the Kestro installer class, under a misspelled name (get_max_mep_count), with extra no-argument overloads that reach for the real host. That ties a host-level fact about the machine's kernel setting to one installer, so anything else that wants it has to go through the installer. I want the map-count reading and the check to be plain host functions in the host namespace, spelled correctly, so they can be used and tested without the installer. The behaviour itself should not change.

Today KestroInstaller::get_max_mep_count(host::Host&) runs `sysctl vm.max_map_count` and takes the number after the equals sign. It returns 0 on invalid UTF-8 or unparsable output, or when the program is missing. KestroInstaller::check_vm_max_map_count(host::Host&) returns early off Linux. Otherwise it reads sysctl.conf, looks for the setting line, and compares the value in force with kMaxMapCountThreshold. Below that it prints "vm.max_map_count<262144" and applies the raise. Each of these has a no-argument overload that passes host::real_host(). None of this logic depends on the installer. It only uses the Host's process, shell, files and system members and its sysctl_conf path, so it belongs with the host code.

I'm moving the implementation into the host namespace as free functions, max_map_count(Host&) and check_vm_max_map_count(Host&), declared in bootstrap/host/map_count.h. The misspelling goes away. The `host::` prefixes inside the file become unneeded. I'm dropping the real_host overloads rather than carrying them along. A caller that wants the real machine can pass host::real_host() itself, and that keeps the module free of a hidden global. I could keep thin forwarding members on KestroInstaller, but that leaves two names for one thing. The Docker helpers are moving the same way (is_docker_installed, install_docker in host), so a clean move is consistent.

Callers of the old members and of the zero-argument overloads need to be updated, probably in the installer itself. I still need to look at where those calls are. The old KestroInstaller declarations have to be removed from kestro_installer.h so nothing links against them.

The tests should keep their expectations unchanged. They cover parsing the number after '=', returning 0 when sysctl is absent while still recording exactly one "sysctl vm.max_map_count" command, and the bad-output cases. They also cover the check throwing HostError with no output and no shell commands when sysctl.conf is a directory, a quiet second run, and a refused raise not being reported as applied. The test namespace switches to bootstrap::host, and the calls become unqualified. The existing `host::HostError` spelling still resolves from inside bootstrap::host, so that can stay. The test names, such as GetMaxMepCount, can stay for now.